The FittingLabel test still calls the label through the old capitalised names, SetCaption and SetAutoSize, and uses a capitalised Digits font helper. The project is moving to lower camel case for its own methods and helpers, and FittingLabel's public methods are being renamed to setCaption and setAutoSize to match Qt's style. Once that happens the test stops compiling. The test needs to follow the new names so it builds and keeps checking the same behaviour, and its own helper should follow the same convention.

The test builds FittingLabel objects on a board widget. It sets a 48-pixel or 24-pixel Comic Sans MS font through a static helper, and it drives the label with SetCaption and SetAutoSize. The FittingLabel header is changing SetAutoSize, SetCaption and the private Fit to setAutoSize, setCaption and fit. Every call site in this test therefore breaks at compile time. Other pages, such as the calculate and odometer pages, are getting the same lower-camel-case pass, so this file should follow.

The change is purely mechanical. I rename each SetCaption call to setCaption and the single SetAutoSize call to setAutoSize. I also rename the file-local Digits helper to digits, so the test matches the convention it is checking code against. I could leave a capitalised static helper in place, since nothing outside the file sees it, but that would leave an odd exception in a file that is otherwise being brought in line. I am not adding deprecated old-name wrappers to FittingLabel. The project is renaming throughout, and keeping both spellings would only invite drift.

No assertion changes. The test should still pin down the same behaviour. The label sizes itself to its sizeHint and keeps its left and top position when the caption changes. A space is narrower than an '8'. A new font is measured afresh, and a 24-pixel digit is shorter than a 48-pixel one. A label with autosizing off keeps its 29×67 size. A hidden label waits until it is shown before it fits. I still need to look for any other users of the old names across the project.